The two duplicate checks on the employee form each query the contract table separately. One check finds the same PIS/PASEP naming another person in the base year (message 3761). The other finds the same PIS/PASEP with the same admission, dismissal and CBO (message 1671). Both rules are tied to a live query, so no unit test can pin them down, and one save reads the same PIS/PASEP twice. I want the contracts of a PIS/PASEP read once, both rules decided on those stored rows, and their behaviour covered by tests. The messages must stay exactly as they are today.

Today SamePisOtherPerson runs a "select distinct" on name, birth date and CPF, filtered by base year and PIS/PASEP. If the record count exceeds the threshold (1 while editing, 0 otherwise), it compares each row with the typed person and pads both CPFs with zeros to 11 digits. SameContractExists runs its own "select *" filtered by PIS/PASEP, admission, dismissal and CBO. It counts the rows against a threshold and uses the name to narrow a PIS/PASEP of zeros. Both need a db::Query, and that is why neither is tested.

I'll read every contract of the PIS/PASEP once, across all years and establishments. The row keeps base year, name, birth date, CPF, admission, dismissal and CBO. Both predicates then take that list instead of a query. I could mock the query, but filtering in memory is simpler and also saves the second read. The form keeps the list together with the PIS/PASEP it belongs to. Check 24 fills it, and check 25 reuses it, re-reading only if the PIS/PASEP has changed in between. The header comments need rewording to match.

The in-memory "distinct" has to behave like the SQL one. Persons are compared exactly as the stored rows write them. The threshold then applies to the number of distinct persons, not to rows, so two contracts of the same person count once while editing.

The test should pin these cases:
- A stored CPF of zeros matches an empty typed CPF.
- A different birth date is another person.
- Name comparison is exact, so "Ana Souza" differs from "ANA SOUZA".
- Rows of another base year are ignored.
- The editing threshold works as described.

For the second check it should pin:
- The threshold suppresses the match.
- A different dismissal does not match.
- With a PIS/PASEP of zeros, only rows of the same name count.